When several messages are handed to the SMTP sender while one is already being sent, only the latest waits. Each new one silently replaces the one already waiting, so outage alerts get lost. Every message given should go out, in the order it was given.

Today SmtpSender::send checks m_sending. If a transfer is running, it puts the new Job into a single std::unique_ptr slot, m_waiting, and throws away whatever was there before. next() clears m_sending and starts that one job if there is one. So when the alert scanner calls finishUp a few times in a row, every outage except the first and the last is dropped without a word. The header even documents this as "replacing any that already waited". I turn the slot into a std::deque<Job>. send() adds the new job at the back. next() returns early when the queue is empty, otherwise takes the front, pops it, and starts it. A deque keeps the jobs in FIFO order. Making each caller wait until the sender is no longer busy would push the queueing out to them.

A failed message still goes through onFinished and then next(), so a refused login drops only that message and the queue moves on. Deleting the sender drops everything still waiting. The header comment needs rewriting, and a waiting() count makes the queue depth testable. The tests should send four messages in a row, three of them while the first is on its way, one of them with a bad password. They should check that waiting() is 3, that the outcomes come back in order with "Login denied" third, and that the three delivered subjects and the last recipient are right. They should also check that three back-to-back alerts all arrive in order.